The link server hands every client request that expects a reply to a separate sync worker thread, which waits on the module for the answer. Every request goes through an extra thread and an extra socket pair. The broker only learns the result when that worker finishes, and stopping the server has to coordinate one more thread. The broker should drive requests and collect the module's answers itself, without blocking. Stream batching, late-reply counting and clean shutdown must keep working.

Today aServer holds a `sync` actor, a `syncPair` and a `stopping` flag. The broker forwards each request as one multipart message to the sync worker, which puts it on the USB link and waits for the answer. The USB link's input thread already runs `_streamingPacketFilter`, which batches stream samples onto `streamPair`. That thread sees every packet from the module, so it can also push each non-stream, non-heartbeat packet as its own frame on a new `replyPair`. The broker then only has to put the request on the link and wait on that socket. A ServerExchange deadline bounds the poll, so the broker never blocks on the module. Heartbeats stay with the engine, which answers them. Keeping the worker and just adding a timeout would leave the extra thread and the message-ordering rules in place, and dropping both is the point of the change.

In this header that means removing `sync`, `syncPair`, `stopping` and the `_serverWorker_syncCommands` declaration, adding `replyPair`, and rewording the ownership comment: the connected ends now belong to the input thread. The comment saying the sync worker writes `lateReplies` goes too. The broker now counts replies it drops before a request that expects an answer, so "written by the broker" probably fits `lateReplies` now. Init and deinit create and destroy the new pair. Tests should check that an answer reaches the client that asked. They should also check that stale packets are dropped and counted in `lateReplies`, that a silent module times out without stalling other clients, and that shutdown destroys the broker cleanly.